Each time the window is activated again, for example after a message box or a dialog of the program closes, it jumps back to the settings page. The teacher's next click then lands on the wrong control. The window should open on the settings page only when it is first shown, and afterwards keep whatever page the teacher was on.

The sheet-code box has a similar problem. When it refuses a code, the teacher has to type the whole code again. The refused code should come back in the box, selected, so it can be corrected or replaced.

Right now FormActivate always calls setCurrentWidget with AdvOfficePagerTesty, which raises AdvOfficePager1Change, and then moves the window's top edge to 40. Activation also happens when a message or another window of the program closes, so every message snaps the teacher back to the settings page. I'll keep the brackets rule (AdvOfficeCheckBoxTrzSkladnikiClick) and the move to 40 pixels on every activation. The page change goes behind a new shownOnce_ member in the header: it runs only on the first activation, and only while isVisible(). That way an activation before the window is shown doesn't use up the flag.

The window tests need updating. One should start on another page before Show, expect the settings page on first show, and then expect AdvOfficePageWiecej to survive a message. The parts-page test should assert it stays on AdvOfficePageCzesci instead of setting it back.

For the code, askSheetCode takes a second argument, the text to prefill. AdvGlowButtonArkuszZKoduClick loops. It asks, returns on an empty answer, and writes the sheet on success. On a refusal it shows the message and asks again with the refused code. The services struct, the default dialog implementation and the test fake all change signature. The fake should hand out a queue of codes and record what the box held, so a test can check that the second ask gets the first, refused code. The real dialog test should pin down that the text is selected and that the answer comes back trimmed.